The test helper that describes one race of a test folder has a name that reads like a product-side "specification" type rather than test data, so test code is easy to misread. Give it a name that clearly marks it as a test fixture, with the local variables that hold it named to match. Test behaviour must not change.

The shared test header defines a struct, RaceSpec, holding a race's date, number, course, grade, asked count, tail values and a marked flag, with defaults taken from the worked example. raceOf turns one into a RaceState and writeRaces writes a vector of them as r00.tkr, r01.tkr and so on. Callers such as patternRaces here, handComputedRaces and one of the tally tests build them through locals named spec. The name probably suggests a spec in the product sense, while the struct is only a fixture. I am giving it a name that says it belongs to the tests, and renaming the spec locals to entry so the old word does not linger.

I am not keeping a type alias for the old name, because two names for one struct would keep the confusion. Every use has to move together: the struct, raceOf, writeRaces, AnalysedFolder's constructor, the Q_DECLARE_METATYPE, the QTest column and row types built on std::vector, and the designated initializers, whose field order stays as it is. No new test is needed. The existing tests should compile and give the same results, which shows the rename changes nothing.